The farm calendar marks a withdrawal end (휴약 종료) for every treatment, even for products with no withdrawal period, such as most vaccines, whose expiry date is the treatment day itself. Vaccinating a pen in the morning then fills that day with meaningless withdrawal-end entries. Such treatments should mark nothing.

Right now addWithdrawalEnds reads every row from daily::withdrawalSql and turns each into a daily::AnimalTreatment, with withdrawal::treatmentAt supplying the treatment. daily::withdrawalRows then produces rows from these, and each row whose period.end falls in the range becomes a calendar item. The treatment tab stores a product without withdrawal with its end on its own date, so those rows probably come through as withdrawals ending that same day. I'll skip a treatment when its date is valid and its end is on or before that date. That keeps it out of the list entirely. The other option is to drop zero-length periods after withdrawalRows runs, but that row is chosen per animal as the one ending last, so filtering late would need a look at how it picks. Filtering early means a same-day vitamin cannot stand in for a real withdrawal. If the date is invalid, I keep the old behaviour.

The header comment describing 휴약 종료 also needs a line saying such treatments have none. For the test fixture, I'll add same-day 비타민 treatments to CALF, which already has an antibiotic ending 2026-04-15, and to COW-A2. The test should check that only the antibiotic's end appears and that neither 2026-04-08 nor 2026-04-12 gets a withdrawal-end item.